On Windows, a socket send or receive that is waiting cannot be interrupted when the port is being aborted. The wait lasts until the operation completes or the timeout runs out, and a transfer started after the abort still goes ahead. When a pending operation is cancelled, the caller also has no way to learn whether it had in fact finished and moved bytes before the cancel took effect. The fix should make socket transfers behave like device transfers: an abort ends every wait, stops new transfers, and the cancel reports any bytes that did get through.

SocketTransfer today takes only the socket, an optional caller OVERLAPPED block and its own event. `wait` hands win32::waitForEvent the single hEvent of the block, so nothing but completion or timeout ends the wait. `start` issues WSASend/WSARecv unconditionally. `cancelAndAwait` always calls CancelIoEx and then a blocking WSAGetOverlappedResult, even when no operation was ever started or the last one already ended, and it returns nothing. `finish` copies `moved` into `*count` even when the result call failed, so a caller can see a stale or meaningless count.

The device-side Transfer is getting the same treatment. It gains an abort IoEvent (with `set` and `isSet`), its wait runs over both handles, and CancelIo is replaced by a CancelIoEx that waits for the transfer's end. I want SocketTransfer to mirror that exactly, so the port code can treat both kinds the same way. It gets a `const IoEvent& abortEvent` constructor parameter. `start` zeroes `*count` and fails at once if `abortEvent_.isSet()`. `wait` passes the abort handle, or nullptr when the event is not valid, as a second object to waitForEvent. I could have had callers poll the abort flag between short waits instead. But a real second wait object responds at once and matches the Transfer path, so that is the better choice.

A `pending_` flag tracks whether the system holds the OVERLAPPED block. It becomes true only when the start returns WSA_IO_PENDING. `finish` clears it when the result is OK or when the error is anything other than WSA_IO_INCOMPLETE, because in both cases the operation has ended. `cancelAndAwait(count)` then returns false without touching the socket if nothing is pending. Otherwise it cancels, blocks until the end, clears the flag, and returns true with `*count` set when the operation completed despite the cancel. That covers the race where data moved just before CancelIoEx took effect, and the caller must not lose those bytes. The header comment and declaration need to change too. The members `callerBlock_`, `block_` and `pending_` get `[[maybe_unused]]` because the POSIX side does not use them. The POSIX SocketTransfer and every place that constructs SocketTransfer also need the new argument and the new return value, and those still need a look.

Edge cases. An abort event that is not valid must behave like the old single-event wait. A synchronous Completed start leaves `pending_` false, so a later cancel is a no-op, which is correct. A failed `finish` must report zero bytes. Calling `cancelAndAwait` twice must not block the second time.

A test should set the abort event while a receive waits on a silent peer and check that the wait returns promptly and not with completion. It should check that `start` after an abort reports Failed with a zero count. It should check that cancelling a completed or never-started transfer returns false at once. Where it can be arranged, it should also check that cancelling after data arrived returns true with the byte count.